Writing the MAC list file allocates a vector of kMacListEntries + 1 strings on every call, even when there are only a few devices. That wastes memory and time on every save. The output should stay byte-for-byte the same: coordinator first, devices in table order, empty entries skipped, capped at the list's size.

Today WriteMacListFile builds a 1-based vector sized to kMacListEntries + 1. It puts the coordinator MAC in slot 1 and each non-empty device ID64Long in slot i + 1. It then walks every slot up to kMacListEntries, skipping empties and appending the trimmed value plus CRLF. The slots only preserve order, and the order is already fixed by the loop itself. So I can append straight into the text as I go, using a small helper that skips empty strings. That also drops the full pass over every slot on each call. I'll reserve the text up front, about 25 bytes per entry for total + 1 entries. I guard total with max(…, 0) in case TotalDevice is negative.

The cap stays min(TotalDevice, kMacListEntries - 1), so the coordinator plus devices never exceed the list's places. No difference: an empty CoordMac used to be skipped by the final loop, and the helper skips it too. A test should pin down the exact output for an empty coordinator, devices with gaps, and a device count past the cap.